Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long ternaries, string-building expressions and assertions with streamed messages. In the generated-save helper, switch cases put their whole body on the label line. This makes the files awkward to read and review, and a formatting pass or check would flag them. I want these tests to follow the same style as the rest of the code, with no change at all to what they test or how they behave.

In this property-test file, GeneratedSave loops over slots 1 to 56 and switches on (slot + seed) % 5 to pick a builder call for each slot. Every case body sits on the same line as its label, followed by break. Elsewhere in the file, in Property's step handling, several ternaries run well past the width the rest of the code keeps to. These include the one choosing between ExtractEntry and ExtractThumbnail, the "Replaced entry #" and "Saved entry #" message strings, and the header line that Text() appends. The static values table in Text() is packed several strings to a line. None of this is wrong in behaviour, but it does not match the style the project's formatter probably produces, so any automated formatting run would rewrite these lines anyway.

The cause is simply that these lines do not follow the formatter's layout. The same is true in at least two other test files. The text-import test has a long seed-stepping lambda and a long text append. The catalogue test has Code constructions, an ASSERT_EQ with a streamed message, and EXPECT_EQ calls with lambdas that overflow the line. I am treating all of them together so the tests end up uniform.

I am going to let the formatter's layout decide the wrapping instead of inventing my own breaks. Hand-wrapping would tempt me to also restructure things, for example by pulling the ternaries into if/else blocks or hoisting the random_() calls into named locals. That would be a real edit, not a reformat. In particular, it could change the order in which random_() is consumed, and that order determines every generated step. Keeping the token sequence identical and only moving whitespace and line breaks guarantees the property test replays the same sequences it did before. The switch cases get their bodies on their own lines with break after them, which is what the style seems to require for case labels. The values vector ends up one string per line, because the formatter will not bin-pack it once it is broken.

There are a few things I need to watch. The values table must keep its thirteen entries in exactly the same order, including the empty string, because Text() probably indexes it with random_(). The string concatenations inside the ternaries must keep their grouping. Each branch starts with a string literal followed by + on a std::string, and rewrapping does not alter precedence, but I will read each one once after formatting to be sure. The "\r\n" versus "\n" endings in the ENTRY header line must survive untouched. In the catalogue test, the streamed message after ASSERT_EQ must stay attached to the same assertion.

Nothing outside the tests needs to change. If the project keeps a formatter configuration, it probably already defines the limit these lines now respect, so no configuration edit should be needed. I will confirm that rather than assume it. Other test files may have the same problem and can be swept in the same way.

As for verification, this change adds no new behaviour to pin down. What matters is that the existing tests pass unchanged and produce the same results for the same seeds. It also matters that running the formatter over these files afterwards leaves them untouched, so the style does not drift again.